A backup of a user's data folder today holds only the databases, settings and XML files in that folder and the map pictures. The client settings a person made in the data root's "config.ini" are left out: alarm settings, language, automatic snapshots, the wizard, the window. After a restore these choices are gone. They should travel with the backup and come back on restore. The remembered login and the stores' "Security" keys must not travel with them.

Right now the header describes a backup as the top-level "*.db", "*.ini" and "*.xml" files of the user folder plus the pictures under kMapsFolder. The data root's own "config.ini" is in none of these, so the person's client choices are never captured. I want a fixed place for it inside the backup, "client/config.ini", exposed as kClientSettings so the checker and the restore agree on the path. I don't want to copy the file whole. The "Login" group holds the remembered account and password, and "Security" holds the cipher keys and the first administrator's password. Those belong to this installation, so a single predicate, isBackedUpClientKey, decides per "Group/key" which keys go in. It compares group names in any letter case, and a key without a group always counts.

Restore can't just overwrite the data root's file either. It needs a merge: keep the current non-backed-up keys, take every backed-up key from the backup, and drop a backed-up key the backup doesn't hold. copyClientSettings and mergeClientSettings both write under a temporary name and then move it in place. The merged file keeps current's access rights. When current doesn't exist it falls back to owner read/write. checkBackup has to treat a "client/config.ini" that is a folder or a symbolic link as damaged. Restore has to stage the merged file with the other items and report and persist the outcome as clientSettings. Tests should pin the count of restored files. They should also check that Login and Security survive untouched, that a locally changed alarm key goes back to the backup's value, and that a key present only locally among the backed-up groups disappears.